The FileDialogs tests make their own temporary folder with mkdtemp, switch the working folder into it, and switch back and delete it in TearDown. Several other test suites hand-code the same steps. Teardown only runs if the test gets that far, and the copies can drift apart. The wanted outcome is that each FileDialogs test still gets a fresh canonical folder as its working folder, and that the previous working folder is restored and the folder removed afterwards, the same way the rest of the suites do it.

Right now SetUp builds a "qvn-dialog-XXXXXX" template under the system temp directory, calls mkdtemp, canonicalises the result into dir_, creates DEV/ACCT/ACCT.APP, saves the current path in home_ and chdirs into dir_. TearDown undoes that by restoring home_ and calling remove_all. The same mkdtemp/remove code is copied into the startup, files, report-pdf, sound and folder-watch tests. I'd rather use the shared support helpers, a TempFolder and a WorkingFolder, as those suites are moving to, than keep a local copy of the logic. Making them members gives RAII cleanup. Members are destroyed in reverse order, so the working folder is restored before the folder is deleted, with no TearDown needed.

Declaration order now matters. folder_ must come first, then dir_, which is fs::canonical(folder_.path()) so that paths the dialog reports still compare equal, and then working_folder_{dir_}. All of these are set up before SetUp runs, so the DEV/ACCT fixture files can be written there. The stdlib.h include goes away along with mkdtemp. A test such as ChosenFileMovesTheCurrentFolderUnlessKept changes the current folder itself. It should still leave the process in the original folder afterwards, which is worth checking.